Right now the only way to write a file atomically is to pass the whole content as one byte array. A log export can run to millions of rows, so the full file has to be built in memory before anything reaches disk, and on a large log that memory can run out. We need atomic writes that take content piece by piece and use constant memory. A failed write must still leave no temporary file behind. If the source fails partway, for example a database read error, the target must stay exactly as it was and the user must be told the result is broken.

Today writeTemporary takes a finished QByteArray. It checks the target, opens a temporary file beside it, copies the permissions when the file is not private, and writes the bytes in a loop. A failed write goes through fail with errno, or EIO when errno is zero, while a short write just loops for the rest. It then flushes to disk, and writeAtomically renames the temporary file over the target. checkRoomFor uses the same path with a buffer of zeros. All of this needs the whole content in memory at once.

I will change the parameter into a producer. A producer is a callable that receives a put function, and it returns false if its own source failed. Put returns false once a write has failed, so the producer can stop early. I considered a QIODevice source or a row iterator, but a callback keeps the file layer ignorant of where the bytes come from. It also leaves the temporary file, permission, flush and rename logic in one place. The existing byte-array entry points need very little change: a small bytesOf adapter wraps the array in a producer that calls put once. writeFileAtomically, writePrivateFileAtomically and checkRoomFor all go through it. In checkRoomFor the zero buffer becomes a named local, though bytesOf captures the array by reference and a temporary would last to the end of the full expression, past the producer's run.

The order of checks matters. Put records the first write error in writeError and stops writing after it. Once the producer returns, a recorded write error wins, and the result goes through fail with that errno. That way a full disk is reported as such even if the producer then returns false because put refused. If there was no write error and the producer returned false, the source failed. Then I close and remove the temporary file and return FileFault::Broken with the path, so the target is never replaced with half an export. The flush and rename steps stay after both checks.

The header needs <functional>, the Put and Producer aliases, and a new public writeFileInPieces that calls writeAtomically with non-private permissions. Its comment should say that put returns false after a failed write, and that a false from produce leaves the target untouched with fault Broken. The exporter that currently collects its rows into one array probably has to move to this entry point. That still needs a look.

Tests should cover four things. First, a producer that puts several pieces produces their exact concatenation. Second, a producer that returns false after some pieces leaves an existing target byte-for-byte unchanged, leaves no temporary file, and reports Broken. Third, on a full disk put returns false and the fault is the disk fault rather than Broken, with no temporary file left. Fourth, the existing byte-array writes and checkRoomFor still behave as before, including for empty content, where put writes nothing.